Unpacking a downloaded day archive cannot report how far it has got or be cancelled, so the download window cannot show progress or stop a long unpack. The day's required file is accepted even when it is empty, is a folder, or is implausibly large. A day folder that is a symbolic link should be replaced by a real folder, leaving the link's target untouched. The unpack should be callable from any thread.

Today unpackDayArchive takes the archive, the day folder, the required file and UnpackLimits. Those limits cap one entry, the whole archive and the entry count, but not the required file itself. It only checks that the required file exists afterwards, so an empty file or a folder with that name counts as a valid day. I want a separate maxDayFileBytes of 256 MiB, because a day's stock file is far smaller than the per-entry ceiling. The required file must be a regular file of 1 byte up to that size, or the whole archive is refused and the old day folder stays as it was.

For progress I am adding a trailing std::function parameter that receives the bytes written and the total the archive declares, and returns false to stop. Because it defaults to empty, existing callers still compile. The download window's unpack hook has to accept it and pass it through, with the limits left at their defaults. Since the unpack may run off the UI thread, the callback runs on whatever thread unpacks, and the UI side must marshal its updates. In the source file, replaceFolder has to remove a link or a stray file at the day path itself rather than follow it. The staging cleanup should likewise remove links of a staging name as links. Tests should pin down that a linked day folder ends up a real directory while the target's files are unchanged, that empty, folder and oversized stock files are each refused, and that a staging link is cleared without touching its target.